The report benchmark only times the movement report and the yearly daily flow, always over one year of 90,000 weighings. The grouped report is not measured, nor is a one-month flow. Nothing shows how much of each report's time is the database's own aggregation rather than the layout and preview. The data size is also fixed. I want the grouped report and a monthly flow benchmarked, each beside the bare aggregate query for the same figures. The weighing count should be settable from the environment so growth over several years of history can be seen.

Today the benchmark builds one database on first use: 90,000 weighings, 200 parties and 10 products, spread over 2025 by `(i - 1) * 365 / Pesagens` from 1 January. `Pesagens` is a `constexpr int`. It measures the movement report and `FluxoAno`, from the run to the preview's first page. The counters are pages and the growth of peak resident memory on the first run. So there is no number for the grouped report, and no way to tell the SQL's cost from the rendering cost. There is also no way to see how the "previous movement" sums scale when the history before the period grows.

The grouped report and the flow now share a database-side summing statement. `RelatorioAgrupado::montaSql` delegates to `RelatorioFluxo::montaSomas`, using the combined factor mode. The flow uses fixed-times-variable. That gives me something to time on its own. I'll add `AgrupadoAno` and `FluxoMes` (June 2025) through the usual `mede` wrapper. Then I'll add two bare benchmarks on `QR_TEMP`. Each opens the period statement and reads every row, then runs the per-product previous-movement statement for products 1 to `Produtos` before the period start. Reading the rows through, rather than only opening the query, keeps the timing honest about fetch cost. `DoNotOptimize` on the row count keeps the loop alive.

To grow the history, `Pesagens` becomes a `const int` read from `VIGA_BENCH_PESAGENS`, defaulting to 90000. I'd rather keep the per-year density realistic than cram more rows into one year. So the years are `qMax(1, (Pesagens + 89999) / 90000)`, ending at a fixed last year, 2025. The start is `UltimoAno.addYears(1 - anos)`, and the rows are spread evenly over the days up to 31 December 2025. With several years, most weighings fall before the benchmarked periods, which is exactly what stresses the previous-movement sums. The day index must be computed in `qint64`. `(i - 1) * dias` overflows an `int` once the count reaches the millions. The `qMax` guards a small or zero count, and the ceiling division means 90,001 gives two years.

The data needs to exercise the factor arithmetic. Up to now only `pes_fator7e` and `pes_fator11` are set. The fixed factors are left unset, so the combined and the multiplied modes would compute the same thing. I'll set `pes_fator1=1.5` for products 3, 6 and 9 after the inserts, inside the same transaction. Real databases get statistics from `Esquema::estatisticas` when created or upgraded. A benchmark database without them would plan differently on PostgreSQL, so I call it after the config update.

Edge cases: a non-numeric `VIGA_BENCH_PESAGENS` gives 0 from `qEnvironmentVariableIntValue`. Zero weighings makes the loop empty, so the divide by `Pesagens` is never reached. The reports then likely print nothing, which is acceptable for a manual bench. The header comment has to describe the new reports, the variable and the paired bare statements. I also need includes for `Esquema.h`, `RelatorioAgrupado.h` and `TQuery.h`.

Correctness of the shared statement belongs in the unit tests, not here. A test should pin that previous movement is summed over stored factors and is unchanged by editing a product's factors afterwards. It should also check that a row with no stored factors keeps its raw weight, and that the grouped statement applies the combined coefficient. This benchmark only has to run on both SQLite and QPSQL and report comparable timings.